Picture loading runs on two lists of formats today. Files go through a table that each program fills at start by resetting it and registering decoders one by one. Pictures held in memory go through a separate fixed list of every format. If a start-up path forgets a registration, or registers decoders in a different order, the same bytes can load from memory but not from a file, or be probed in a different order. I want one constant table of formats, in one fixed order, used for both files and memory, with no registration step for callers to get right.

In this file, g_formats is a mutable FormatTable. It starts with BmpFormat and IcoFormat, holds up to kMaxDecoders entries, and grows through ImageRegisterDecoder, which skips duplicates. ImageResetDecoders puts it back to the two built-in readers, and RegisterJpegDecoder, RegisterPngDecoder, RegisterHeifDecoder and RegisterWebpDecoder append the others. ImageFindDecoder sniffs and probes only g_formats.All(). ImageDecodeMemory ignores the registry and probes ImageEveryFormat, a static array of all six. So whether a file loads, and in which order its formats are tried, depends on what each caller registered.

The callers show how fragile that is. The application, the batch runner and several tests each repeat their own reset-and-register sequence. Some tests register only JPEG and PNG, or only PNG, and the order of reset and ImageInit differs between call sites. Nothing here needs a runtime registry: every decoder is linked in and its record is a constant. So I replace both lists with one function, ImageFormats, which returns a static array in a fixed order: BMP, icons, JPEG, PNG, HEIF, WebP. ImageFindDecoder, ImageDecodeMemory and the offered-types test all use it. Keeping the registry but having it fill itself would still leave two sources of truth, so I remove it entirely, along with g_formats, kMaxDecoders and all the Register*Decoder functions.

Several things change with it. The header loses the registry declarations, and its comments now describe a constant table. The decoder headers stop referring to Register*Decoder. The start-up code in the app, the batch runner and the tests shrinks to a single ImageLibraryStart call. That call is defined outside this file, and I still need to check that it runs ImageInit and registers the JPEG encoder, since callers that included jpeg_encoder.h no longer do. The duplicate check and the 100-entry cap simply go away.

There are edge cases. Tests that registered only some decoders now get every format, so any test that expected a HEIF or WebP file to be refused needs a look. Probe order is now fixed rather than following registration order, which matters only if two formats accept the same bytes. A test should check that ImageFormats lists the six formats in that order. It should also check that a file loads with no setup beyond library start, and that the file path and the memory path accept the same formats.